Some source lines are wider than the project's formatting rules now allow, so running the formatter rewrites them. Examples are the list of sample strings in the ParseDecimal test and the ParseDistributionText declaration and definition. The code should match what the formatter produces, so later edits do not carry unrelated whitespace churn and format checks stay quiet. Behaviour must not change.

The ParseDecimal test ShortcutAndGeneralRuleReadAlike builds `texts` from sample inputs packed three lines deep. They include "0", "-0", ".5", "1,000.5", the empty string, and the long `std::string(64, '9')`, `std::string(65, '9')` and `std::string(64, '9') + ".5"` entries. Its first line is probably past the column limit now in force. The same is true of the first line of the parameter list of ParseDistributionText in both the header and the source file. Nothing is wrong with behaviour; the layout simply no longer agrees with the formatter.

I take the formatter's own output rather than hand-repacking the initializer to fit. A hand layout would just be rewritten on the next run. Wrapping the list in a formatting-off guard would keep the old layout but leave a permanent exception. For the vector, the formatter's result is one element per line. For ParseDistributionText, `pathForMessages` moves down beside `content`, and the header and definition should stay identical in shape. No test needs to change. The existing test must still pass with exactly the same strings in the same order, and the build must still compile.